The test helpers and the tests that build sample images call the value describing an image "spec" everywhere. In a test suite the word reads as "the specification under test", so a reader can mistake the description of one built image for the expected behaviour itself. I want the name to say plainly that the value describes the makeup of the image being built. The rename should be consistent across the builder's declaration and definition and every test that uses it. Nothing about the built images or the test outcomes may change.

Today the image builder takes a TestImageSpec by const reference under the name spec. Both fixtures wrap it in a Make helper with the same parameter name. Each test then declares a local TestImageSpec spec, sets fields such as flags, withChecksum, withTextBlock and strings, and passes it to Make. Inside MakeTestImage the same name is read for the text block, the zip members, StubCrc, TextBlockOffset, TotalSize, Flags and Complete.

The problem is only in how it reads. These are tests, and in tests "spec" suggests the expected behaviour. What this value actually carries is the makeup of one sample image: which flags it has, whether a checksum and text block are present, which strings and members it holds. I want a name that says that, and "shape" does. It is short, it does not compete with the test names that already state the expectation, and it sits well next to image in lines like TestImage image = Make(shape).

I could instead rename the type, for example dropping Spec from TestImageSpec. That would reach further, into the header where the struct is declared and into anything else that names the type, for a gain that is mostly the same. The local and parameter names are what appear on nearly every line a reader scans, so I keep the type and change only the variable and parameter names.

The changes have to stay in step. The declaration of MakeTestImage in the header and its definition should use the same parameter name, even though C++ does not require it, so that the comment and the signature read alike. Every Make wrapper in the fixtures and every local in the table-driven loops of both test files needs renaming too. Some of those loops sit beside lambdas such as c.change and c.byte that take the image rather than the description, so they are unaffected. I still need to search the project for any other use of a TestImageSpec named spec, such as another fixture or a helper that forwards it, so that nothing is left half renamed.

A few things deserve care. Some loops call TearDown and SetUp on each pass and declare the local fresh each time, so the rename does not change its lifetime. The field accesses (flags, strings, members, withChecksum, withTextBlock, complete) keep their names, so only the left-hand side of each access changes. I have to make sure I do not catch unrelated identifiers that merely contain "spec", and that no macro or member elsewhere is already called shape in a way that would shadow the new name. That last point probably needs a quick look, not an assumption.

No new test is needed, because behaviour is meant to stay exactly as it is. What has to hold is that the whole suite still compiles and that every existing expectation gives the same result: the checksum cases, the header-pointer refusals, the text-block cases, the end-record cases and the main-sequence runs. If any of them moves, the rename has touched something it should not have.